The local RT App reader assembles its intake context by hand. It copies the centre position, longitude scale, airport altitude, QNH, the ID-collection flag, the settings and the park airport straight out of its reader state, and the state reset and ID-collection restart code does the same kind of copying. A second feed reader based on the RT API is being added and needs the same logic. Keeping two hand-written copies in step is error-prone. The same state should always produce the same intake context, whichever reader supplies it.

Right now lf_intakeContext locks state.mutex to copy centreLatitude, centreLongitude, lonScale, airportAltitudeFt and qnh. It then locks idMutex separately to read idCollection, copies gf_settings(), sets fromLocalApp to 1, and fills userAirport from gf_parkAirport() only when the park ICAO is set. The reset code beside it also clears seenCallsigns, seenHexIds and idCollection under idMutex. The RT API reader probably keeps the same kind of state, so all of this would otherwise be copied a second time.

I'll move the building of the context into a shared gf_readerIntakeContext in feed/ReaderStateTools.h. It takes the reader state and a boolean, and this reader passes false. Presumably that flag decides fromLocalApp, and I still need to check that false really gives 1 here. ID restarts will go through gf_restartIdCollectionOf, and the weather staleness check through gf_isStaleMark. The helper must keep the two locks separate and keep the rule that an unset park ICAO leaves userAirport empty. A test should check that the context built from a given state matches the fields the old code copied, including the fromLocalApp value and the missing userAirport when no park airport is set.